The reader does not stay within the file it was given. When /events, a feature, or the image and mask datasets are links to elsewhere, or are virtual datasets or datasets with external storage, the reader follows them and shows their values as if the file held them. Even listing the features can open those other files. Images from a chunked dataset with a chunk that is too short also come back with bytes that are not real pixels. The reader should show only data stored in the file itself, and should say clearly what it skipped and why.

Today `openColumnDataset` checks that "/events/name" exists and then calls `openDataSet` on the full path. `cacheFeatureNames` walks /events and asks every dataset for its dataspace. `determineEventCount` and `readFrame` open datasets by path in the same way. Any soft or external link is resolved on the way. A virtual dataset asked for `getSpace` resolves its extent from its source files. A dataset with external storage reads from raw files next to it. None of this is reported, so values from another file look as if this file holds them.

I want one gate for opening a dataset by name inside a group. `openOwnDataSet` first asks `linkReason` about the link itself. That means opening /events as a group and then the member by its own name, not by the full path, so each link along the way gets checked. After the open, and before anything asks for the extent, it asks `foreignStorageReason` about the dataset. Either reason becomes a `DataSetIException`, so the existing catch blocks keep turning it into a message. I am not trying to detect links after the fact. Once the library has followed the link, the other file has already been touched. I also call `confineHdf5ToOwnFiles` right after `H5open` in `open`, so the library itself is held back even where some path of ours slips through.

Listing is the tricky part, because a virtual dataset should still appear by the extent it was created with, without its sources being opened. `ownExtent` reads the creation property list. For `H5D_VIRTUAL` it takes the virtual dataspace of the first mapping. For any other layout it uses `H5Dget_space`. When a virtual dataset has no mappings, or the property list cannot be had, it returns false and the entry is skipped. It accepts ranks from 0 to 32. A scalar gives empty dims, which is why `determineEventCount` now also checks `dims.empty()`. In `cacheFeatureNames`, a member that is a link is skipped with one warning. If /events itself is a link, I record an open problem and leave `complete` false, so the listing is not taken as complete. The trace listing gets the same treatment in its own file.

For frames, the library does not check that a stored chunk gives a full chunk's worth of bytes. After opening, a valid frame set calls `frames.chunks.prepare`, and every read calls `checkRows` over the rows it needs. A short chunk then fails that read with a message instead of returning bytes that are not pixels.

`readColumnFromFile` leaves this file. The new column-reading code handles getFeature and the preload together. Both decode stored chunks themselves with that same length check, and both refuse foreign storage and filters they cannot decode. Keeping two separate numeric paths here would let them drift apart. The preload test now compares against a plain HDF5 API read instead of a fresh reader's getFeature. I still need to check the private header to make sure the `FrameSet` chunk member and `perEventAccess` fit the new `openOwnDataSet` signature with its default access list.

Tests should cover several cases. An external or soft link at /events, at a single feature, and at image or mask should each be refused with its reason, and the listing should not count as complete when /events is a link. A virtual dataset should be listed with its creation extent while its source file is missing, and reading it should be refused. External storage should be refused. A virtual dataset with no mappings should be skipped. A scalar first feature should leave the event count unset. A short chunk in the image dataset should fail only the rows it covers.